The page-list benchmark times loading, thumbnail decoding, deleting and dragging pages, but it never measures batch rotation. That is where users feel a stall. After rotating many large scanned pages, the progress box closes, yet the window still doesn't respond for a while. Add a batch rotation to the benchmark: rotate left a set of A4 600-dpi colour JPEG pages that includes the shown page, issuing the command the way the user does. Report the rotation's own time and, separately, how long the window stays unresponsive after the box closes. Also confirm that the thumbnails and the viewer really show the pages turned. The page count should be adjustable with `--rotate-pages`.

Today the benchmark builds a few hundred synthetic scans at 2480 by 3508. It times their listing and thumbnail decode, a delete, and a drag move, and it only fails when the drag move does not give the right order or the checksum is empty. Nothing in it exercises rotation. Yet a batch rotation of big pages is where the window can freeze after the worker is done. The export thread is also being changed to make each page's new thumbnail itself, while the file is still in cache, and to hand the thumbnails back through lastRotationThumbnails. Without a figure I can't show that this helps or keep it from sliding back.

The stall I care about is not the rotation itself. It is whatever the GUI thread does after the progress box goes away, probably rebuilding icons and reloading the shown page from the rewritten files. So one overall time is useless: it would mix worker time with GUI time. I split the measurement at the box's Hide event. I install an event filter on the window's CommonProgressDlg, note the time when it first hides, and post a zero-delay single shot. That timer fires on the first pass the event loop makes after the box closes, which is exactly when the window could next answer a click. The gap between the two times is the unresponsive time. The rotation time runs from triggering transfer_left to the Hide.

I trigger the real action rather than calling the worker directly, because the cost I'm chasing lives in the window's own handling around the command. The trigger goes inside a single shot so that the local QEventLoop is already running when the command starts. A ten-minute timer also quits the loop. If the box never closes, `answered` stays negative and the function returns unchecked figures instead of hanging.

The pages have to be heavy enough to matter. I give makeGrain and makePage a scale factor that defaults to 1, so every existing page stays byte-for-byte the same. Scale 2 gives 4960 by 7016 pages, and painter.scale keeps the text layout in the same proportions. Before building the rotation pages I clear the list, add them with the first one shown, and select all, so the shown page is part of the batch. The reload of the viewer is one of the paths I want timed. The page count defaults to 40 and is clamped to at least 2, so there is always a shown page and one other. The argument loop now checks both flags on each pass.

Correctness is part of the figure, since a fast rotation that leaves stale icons would look like a win. After the loop I check every item's icon. Its first available size must be 212 by 150, which is a page turned to landscape at the list's 150-pixel thumbnail height. The picture box image must be 7016 by 4960. If any check fails, the output says ROTATION NOT SEEN, and the exit code becomes nonzero along with the existing move and checksum conditions.

A few other points follow. The benchmark needs CommonProgressDlg.h for findChild and PictureBox.h for the viewer image. The rotation runs after the drag measurement, so the earlier figures stay exactly as they are. The header comment should describe the new section and the new flag. I still need to look at whether the window always owns exactly one progress dialog as a child at that point, because the filter depends on findChild finding it.